Report import behaves differently from form import in a few ways that users notice. It opens report files with its own code, so a path that is not a regular file is not rejected the way form files are. File names in the "not a report" message and in program codes are not turned into display text the way other paths are. A cancel does not stop a report midway. A text too long to store still sends the update look-up, which can go over the server's request limit. Report import should match form import in all of these.

Today ReadFileSignature opens the file with fopen, reads up to kSignatureSize bytes into a local buffer, and writes its own "cannot open" and "cannot read" errors from errno. The form path in the run has its own copy of the same fopen and fread loop in ReadFileInto, and the extract tool has a third copy using ifstream. These copies have drifted. None of them checks that the path is a regular file, and the extract tool words its errors differently from the other two. A shared source-file reader now exists, with a whole-file read and a read of just the first bytes. It rejects anything that cannot be opened or is not a regular file. I'll have the signature check use the head read instead of keeping a local copy. The contract comment will then say "cannot be opened or is not a regular file" and point to SourceFile.h. A short file still yields fewer bytes, so ReadSignature still returns nothing and the result is Other, as before.

Paths are not plain display text. ShowNotAReport puts FileName(path) straight into the "%s" of "Nao_Import", and ReportFileStem cuts the program code out of the same raw name. The closing dialog for failed files in the run now renders paths through text::PathText. I'll do the same in both places so the message and the program code agree with the rest of the screen. ReportFileStem then builds a std::string first and cuts at the first "." from that string.

Cancel is the larger gap. The contract says the report import reads no cancel flag. A long report therefore runs to the end even after the user presses cancel. I don't want to change that default for every caller, so I'm adding a check that only applies when the caller sets stop_requested on the ReportRun. An empty function means no check, which keeps the current behaviour. The run's FileLoop will set it only when the request asks to stop before the next text, and it will read the same cancel flag the form scan uses. Inside ImportRel, stop() runs before each text is stored, in both the single-text branch and the per-line loop. It returns ReportOutcome::Read, so the records already posted stay, just as with a form that stops partway. I'm not adding a new outcome value, because the caller already shows the cancelled state from its own flag.

The fourth issue is in StoreReportValue. The record is posted with value, which can be a cut-down copy of text. After that, GetUpdRelDfm is sent with the whole text. When value is shorter than text, the text is longer than any stored source text could be, so the look-up cannot match. The whole text may also exceed what a single request may carry. In that case I'll skip the look-up: the result is the same and the oversized request never happens. The record is still posted first, so nothing the user sees changes except that the failure goes away.

Other places also need updating. The run and the extract tool should drop their private readers and use the shared one. The extract tool can then send report files through this importer, which needs cdsPropRel created and the language set loaded for the language check. That needs a look to confirm the ReportRun it builds lines up with the fields here.

Tests should cover these cases. A directory given as a report path raises Error. A file shorter than the signature still shows "Nao_Import" once with the file name. With stop_requested returning true after N texts, exactly N records exist and the result is Read. With stop_requested unset, every text is recorded. A text longer than kMaxValueLength is posted cut down, and GetUpdRelDfm is not sent for it.